The wizard's device panel is now titled "DEVICE INFO", not "DEVICE". The screenshot tool still closes panels by the old title, so that panel stays open. The captures then show the wrong layout. Its title lookups should match the panel's real name again.

This main program saves screenshots of the wizard. Before each capture it closes the panels it doesn't want by looking them up with w.panel(title). For each title it calls setOpen(false) only if the lookup returns a panel. The device panel's title has become "DEVICE INFO", so looking up "DEVICE" returns null and the panel is silently skipped. The if-guard hides the failure. The capture keeps an extra open panel, which changes how much room the plots get.

The fix is to use the new title in both loops: the target/post-EQ capture and the correction-blocks capture after LabelSelCorr_Click(0). The pointer tests are being moved to "DEVICE INFO" in the same way. I'm keeping the plain string lookup rather than adding a new way to find panels, since the tests use the same approach. It would be worth checking for other "DEVICE" literals in the project. The silent skip means any future rename could break this again unnoticed.